The main window title never shows whether the open design has unsaved changes, so users cannot tell that a save is pending. The title should mark a modified design. The title checks in the new-design test must then compare the text the user actually sees.

I want Qt's own modified marker. The main window's base title will carry the `[*]` placeholder. A handler on `ChangeModified` will call `setWindowModified` whenever a design is open and modified. Once the title holds the placeholder, `windowTitle()` returns the raw string with `[*]` still in it, not what is displayed. Every test that compares `w->windowTitle()` against a literal would then break, even where nothing visible changed. `NewDesignOpensOnTheChosenProduct` is one of them.

The fix is not to bake the placeholder into each expectation, which would tie the tests to a formatting detail. Instead I compare through a shared helper in `support/TestSupport.h`, `test::ShownTitle`, that gives the title as shown. The Discard test uses it to check the marker, `[current.dgn*]`, on a modified design. Here the new design is not modified, as `EXPECT_FALSE(d.Modified())` already asserts. So the expected text `Pavorin Ornis Flex 6 [新设计.dgn]` stays the same and pins down that no marker appears.